A whole-unit or module read reports each read line only as answered or unanswered. When a reply sets only some of its fields, leaving the rest at their old values, the report calls the line answered and the user never learns what was kept. Replies that were still coming in when the reply wait ended are also lumped in with lines that got no reply. Reports should say which lines were taken only in part and which fields kept their values. They should also tell the user when replies are arriving too late for the current wait, so they know to lengthen it.

Today ReadReport holds two lists, answered and unanswered, and complete() only checks that unanswered is empty. Each parser returns a plain bool, so a reply that fills some fields and leaves others untouched can only count as answered or unanswered. A reply that was cut off at the end of the wait looks the same as no reply. Nothing downstream can tell the user that a field still shows its old value, or that the reply wait is too short.

I'll widen the report rather than turn answered into a richer structure, because existing code already reads answered and unanswered as plain string lists. I'm adding partlyAnswered as a third list that is in neither of the other two. Next to it goes a kept map from a line to the names of the fields it did not get, such as "factor" and "volume unit" for GU04. Last is cutOff, a subset of the unanswered lines whose keyword was found but whose line had not ended when the wait did. The new members get defaults, so aggregate initialisations that name only the first two lists probably still compile. complete() must now also require partlyAnswered to be empty. The header comments on readModule and readModules are reworded to say "unanswered" and "in whole or in part".

The parsers have to return an outcome instead of a bool. The clock is taken only as whole fields, since its boxes are cut by position. readOutcome has to count partly answered lines in the total and add a note for each, capped at NamedAtMost, plus a hint to lengthen the wait when anything was cut off. The CLI needs similar stderr lines. Tests should pin down, for each reply, the state of the line, the kept field names, and what the panel or record shows afterwards.